The socket code repeats the same blocks in several places. Forward and reverse DNS lookups each validate the name and cancel any running lookup on their own. Their two completion handlers share the same handle check and event firing. Listen and Connect each carry a copy of the protocol, port and address resolution. Because the copies are kept in sync by hand, a fix to one can miss the others. I want each of these steps to live in one place, with no change in behaviour: same error messages, same OnDnsLookupDone codes, and same resolution order.

Today DnsLookup and ReverseDnsLookup open with the same steps. Each rejects an empty name by calling RaiseSocketError with "DNS lookup: invalid host name." and firing FireDnsLookupDone(WSAEINVAL). Each then cancels any outstanding lookupHandle_ through WsCancelAsyncRequest and clears dnsResult_ and dnsResultList_. The two message handlers, HandleNameResolved and HandleAddrResolved, are also identical apart from a few lines. Both ignore a message whose wParam does not match lookupHandle_, clear the handle, take the error from the high word of lParam, and fetch the HostEntry when there is no error. Both always fire FireDnsLookupDone with that error. The only real difference is what they read from the entry: all addresses, formatted through WsInetNtoa, or the host name.

For the front half, I'll pull the checks into a helper that returns bool: false once it has reported an empty name, true once it has cancelled and cleared. Each lookup then becomes "if (!BeginLookup(name)) return;" followed by its own work. The inet-addr shortcut in DnsLookup and the WsAsyncGetHostByAddr call in ReverseDnsLookup stay where they are. The reverse lookup keeps the "invalid host name" text it already used, so no message changes.

For the completion side, I could write two small virtual hooks, or split the function into "accept" and "fire" halves. Both spread the guard logic out again. Passing a callable that receives the HostEntry keeps the guard, the handle reset, the error extraction and the final FireDnsLookupDone in one body. Each handler then supplies only a short lambda that captures this. The callable is a std::function taking a const HostEntry&. The header needs the declarations, and I still need to check that <functional> is reachable from it. Order matters here. lookupHandle_ must be zeroed before the callable runs and before the event fires, exactly as now. If the entry pointer is null, the callable is skipped but the event still fires with the original error.

Listen and Connect each resolve protocol, remote port and remote address behind the protoResolved_, portResolved_ and addrResolved_ flags. Connect also resolves the local port between the remote port and the address. Listen never touches the local port, so one shared routine needs a flag for that step. I'll put the local port step in the same position it has in Connect, keeping Connect's order intact. Listen passes false and keeps its current behaviour. The routine throws just as the inline code did, so each caller's existing try/catch still adds its "listen: " or "connect: " prefix to the message.

A few edge cases need care. Callers are unaffected if RaiseSocketError throws rather than returns, because the helper reports and fires before returning false, in the same sequence as before. CancelDnsLookup is left alone. A separate cleanup that shares the SOCKS4 request head between the 4 and 4A builders goes alongside this change but does not interact with it.

Tests should pin down the observable behaviour. An empty name on either lookup must give exactly one OnDnsLookupDone with WSAEINVAL. A second lookup started while one is pending must cancel the first. A resolved message with a stale handle must be ignored. Forward results must fill the list, with dnsResult_ set to the first address. Reverse results must store the host name in both places. Listen must leave localPortNumber_ untouched, while Connect resolves it. A bad port must still surface with the right "listen: " or "connect: " prefix.